A table whose alpha-key index uses a sort order the engine doesn't recognise rejects inserts and edits, but deleting a row still goes through. The delete then rewrites that index's keys in plain byte order and corrupts it for the software that does know the order. A delete on such a table should fail with an invalid-request error and leave the rows and index untouched.

Right now the per-index order check runs only inside CheckKeys. That loop walks indexes_, skips temporary ones and skips the first index unless the table is Keyed(), and calls CheckKeyOrder on each of the rest. CheckKeys runs on record writes. DeleteRow goes straight to UnlinkRow and clears blobs, so it never checks anything. Any path that rewrites index files can therefore write keys of an unknown order. I'll pull that loop out into its own const helper, CheckKeyOrders, and call it from CheckKeys, from the start of DeleteRow before anything is unlinked, and from WriteFiles before EnsureBuilt rebuilds the indexes. I'm not duplicating the loop at each call site because the skip rules should live in one place.

In WriteFiles I guard the call with LiveRows() > 0. An empty table writes no keys, so byte order can't be wrong there, and without the guard an empty table with an odd order couldn't be saved. The header declaration needs to change as well.

A test should run a deletion on the unknown-order table, expect errInvalidRequest, and confirm that walking the "Name" index still yields all five rows.